Dropping a dragged control point on the map is very slow once there are many points. With about 100 points and the control-point table shown, a drop takes seconds before the view responds. A drop should finish within a frame, because the table is refilled each time and dragging needs to feel immediate.

CControlPointsDock::Refresh sets the row count and then writes every cell of every row: coordinates, the enabled state, residual and leave-one-out values, and fonts. The horizontal header is probably left in ResizeToContents mode. In that mode each cell written makes the header measure the whole column again, so the cost grows with rows times cells, and with 100 points a refill after each drop takes seconds. I could compute the column widths myself or drop automatic sizing, but the columns should still fit their contents. Instead I switch the header to QHeaderView::Interactive before setRowCount and the fill loop, then set ResizeToContents again after the loop, so the columns are measured once at the end. The current-cell selection after the fill stays as it is.

The benchmark pins this down. It drags a point among 100 on a 16000 × 16000 map with the table shown. It measures a single mouse move and a whole drag ending in a drop, which refits and refills the table, and each must take under 16 ms.